When an INI file is rewritten on Windows, the file-replacement code first reads the whole existing file into memory, with no bound on size. An oversized or runaway file is read entirely and then written back, even though the other INI readers already refuse files above a fixed limit. The replacement should refuse such a file with a clear "is too large" error and leave it alone. It should also use the same rule as the rest of the INI code for deciding that a link stands where the file should be. This keeps behaviour consistent across readers and platforms.

Today the Windows FileReplacement constructor opens the target for read, write and READ_CONTROL and checks the read-only attribute. It then calls ReadAll, which keeps appending 64 KiB chunks until ReadFile returns zero bytes. Nothing caps that loop. The replacement's output is built from current_, so whatever was read gets written back. I want ReadAll to fail before it grows past the shared limit, kIniFileLimit from FileBytes.h. The settings and remembered-sign-in readers probably already apply that limit, and the POSIX ReadAll is getting the same treatment with EFBIG.

I'll pass the BY_HANDLE_FILE_INFORMATION that the constructor already fetched into ReadAll. That way it can reject the file up front, using nFileSizeHigh shifted into the high 32 bits and ORed with nFileSizeLow, when the size exceeds the limit, and fail with ERROR_FILE_TOO_LARGE. The reported size alone is not enough, because the file can grow between the query and the read. So I also check bytes.size() after every append. That keeps memory bounded at roughly the limit plus one buffer. A file exactly at the limit still passes, since both comparisons are strictly "greater than". I'm failing rather than truncating on purpose: writing back a partial file would lose data.

Separately, the reparse-point test that reads attributes through GetFileAttributesW becomes IsLinkInPlace(target_). The replacement then decides "link in place means missing" the same way the FileBytes helpers do. I still need to confirm that IsLinkInPlace counts any reparse point, junctions included, as the old attribute check did. Tests should cover three cases: a file just over the limit is refused with "is too large" and left unchanged, a file exactly at the limit is replaced normally, and a symbolic link in the target's place is still treated as missing.